Ringing the melody handset currently blocks the caller for the ringer's full settle time after every ringer command, even when nothing else is sent next. Ringing should return at once. Only a report that follows a ringer command too soon, such as a light change, should wait, and only for whatever remains of the settle time. Then callers that just ring are not stalled.

Today writeRinger writes the ringer command and then always calls host().clock().pause(kRingerSettleMs), so every ring, ring-off or volume change costs the caller a full 100 ms. The existing ring test even pins a pause of 100 after ringing. That is stricter than needed. The settle time only matters if another report reaches the handset before the ringer has acted. My plan is to record when the ringer will be settled, as the current nowMs plus kRingerSettleMs, in a member updated after each successful ringer write. A shared helper then pauses for the time left until that point, if any, before writing. writeRinger and Light both go through this helper. A ringer command that follows another one too soon waits for the same reason. Plain writeCommand callers elsewhere probably stay unchanged, but they need a look.

Edge cases matter. A first report with no earlier ringer command must not pause, because the settled time starts at 0. A failed ringer write should not move the settled time. The clock does not advance during a test pause, so a report right after a pause-then-ring sees a full settle time again. In the tests, I drop the pause expectation from the ring test. The new test checks four things: ringing alone leaves pauses empty; a light change 40 ms later pauses 60; set-volume then light 100 ms on pauses a full 100; and a light once enough time has passed adds no pause.